The shared-memory, writer-lock, owner-file and toggle tests have grown long runs of one-field assertions. The same object state is checked field by field, and some checks repeat what other tests already cover. When one of these fails, the message shows a single field and not the object around it, so the cause is hard to see. I want these tests shorter and easier to diagnose: each wrapper state or owner record should be checked whole and reported whole on failure, and checks that add nothing should go. Coverage must not drop.

Today the SharedMemWrapper tests check an object's state as separate lines: isOpen, exists, mappedSize, fileSize. Each test checks a different subset. The first open with create=false checks only isOpen and exists, so a stray nonzero size would pass. After close, mappedSize is never checked. The owner-file round trip does the same with wirraInfo, typeName, shmType and wiped. When one of these fails, gtest shows one value, and I have to rerun to learn the rest.

I plan two small helpers in the anonymous namespace. stateOf returns a tuple of open, exists, mapped size and file size. recordOf returns an owner record's fields as a tuple. Each check then becomes a single EXPECT_EQ against a std::tuple literal, and a failure prints all four values together. I prefer this to a custom matcher or a struct with operator== and a printer, because tuples already compare and print under gtest. They also compare across element types, so 0u against std::size_t is fine, and so is "" against std::string. WirraInfo already works with EXPECT_EQ here, so it should work inside a tuple too.

Checking whole tuples also tightens the tests. After close, the state is now (false, true, 0, 10000), which asserts that the mapping is gone but the file is still there. fileSize stays 10000 after close, so it clearly reads the file and not the mapping. That lets the reader after its failed long open report (false, true, 0, 2 * kPage), which still says the reader did not extend the file. After wipe, the writer must be fully empty. In the owner test, the rewrite check now also pins that typeName and shmType survive while wirraInfo is cleared and wiped goes false. The malformed-file loop now also requires wiped to read false after a failed read. For the round trip I keep the type name in a local, because both the setter and two expectations use it.

For redundancy, I drop several checks. The coreDumpMode() read-back after coreDumpModeIs(0) goes, because excludedFromCoreDumps checks the effect on the real mapping. In the writer-lock test the owner file only needs wirraInfo for the refusal text, so I stop setting typeName and shmType there. The four ownerIsAlive calls become a loop that streams each WirraInfo's toString, so a failure names the case. I remove the processStartTime(getpid()) nonzero check and keep the invalid-pid cases. I believe the live case is exercised elsewhere, probably through the writer-lock tests, but that needs a look before I rely on it.

In the toggle test, the true-default reads of V6LinkLocalSrcPuntToCpu overlap two other checks: "Absent" with default true, and the stored-false case that DefaultsTest.Ipv6LinkLocalSourceFollowsToggle covers. I reword the comment to point there, so the removed stored-false coverage has a visible home. I still need to confirm that test asserts the stored false actually wins over a true default.

I need to add the tuple include. Other test files are being trimmed in the same spirit, and the rule there is the same: fold per-field checks together, and remove a case only where another test demonstrably holds it. What the tests should pin is the full wrapper state at each lifecycle point (missing, created, closed, resized, wiped) and the full owner record after write, rewrite and a malformed read.